Two test suites each carry their own copy of a ten-way switch that changes one field of EvaluationLimits2D at a time, with arbitrary step sizes that differ between them. The RVEquation2D tests also keep a private copy of the window helper. I want one shared way to alter each field by the smallest possible amount. That way both tests check exact-equality caching at its strictest and stay in step.

Today the equality test moves the screen fields by 0.5f and the coordinates by 1e-12. The cache test in the RVEquation2D suite uses 0.25f and 1e-9. Neither step has any reason behind it, and both depend on magnitude. A fixed 1e-12 added to a coordinate that is large enough would round away and leave the value unchanged. The point of both tests is that any change at all must count, so the honest step is one representable value up. I'll write a single helper in the shared sampling test support header, beside window. It takes a field index and applies std::nextafter toward infinity. A generic lambda lets the float screen fields and the double fields each step by their own type's ulp, and that needs <type_traits> for std::remove_reference_t. <cmath> and <limits> probably need a check that they are already pulled in.

A field count constant replaces the literal 10 in both loops. Index 9 and anything past it fall to maxy, which keeps the old switch shape. The helper assumes finite inputs, because nextafter leaves infinity and NaN unchanged. The RVEquation2D suite then drops its own window and uses test::window. Both tests should still pass, and each field nudged alone should still compare unequal and force a new sample.